The restore operation uses far more memory than the picture needs. On a large scan it can fail to get the memory and pass the picture through uncorrected, or push the machine into swap. Deep images are hit hardest: a 16-bit or float RGBA picture is held whole in its own format, alongside an 8-bit rendering, and then the analysis engine makes another copy of that. I want peak memory close to one 8-bit RGB copy of the picture, whatever the input depth. The corrected output must stay exactly what it is today.

Today `process` allocates one buffer for the whole region in the input's own format, `count * pixel_bytes`, and reads the picture into it in one call. For 8-bit input it analyses that buffer directly, passing its stride and channel count. For deeper input it first builds a full packed 8-bit RGB rendering with `render_rgb8`. The correction is then applied in place on the full native buffer, and the result goes to the output in one `gegl_buffer_set`. The engine side adds to this: `mirtane_analyse_rgb8` always copies the caller's pixels into a packed vector with `CopyRgb`. For a float RGBA image that means 16 bytes per pixel held, plus 3 for the rendering, plus 3 more inside the engine.

The analysis only ever sees 8-bit RGB, so that is the one thing that has to exist for the whole picture at once. The correction itself works pixel by pixel with a fixed `MirtaneCorrection` and trims, so it can run on any slice of rows. I plan to hold the full packed rendering and one strip of rows in the native format. The strip is 64 rows, set by a `STRIP_ROWS` constant. I fill the rendering strip by strip, analyse it, and free it. Then I read the input again strip by strip, correct each strip, and write it out. `render_rgb8` then writes into a slice of the rendering rather than returning a new allocation. `analyse` always gets packed pixels, so it no longer needs a stride or channel argument. 8-bit input also goes through the rendering now. That costs a copy, but it replaces the copy the engine made anyway.

That only helps if the engine stops copying packed input, so `mirtane_analyse_rgb8` has to check for `bytesPerPixel == 3` with a stride of exactly `width * 3` and run on the caller's pixels in that case. Its header comment says the run is cancelled at its dialog before anything is written back, so the caller's buffer is only read. The `const_cast` there rests on that, and a test has to hold it to it.

I also considered keeping the full native buffer and just dropping the rendering for 8-bit input. That leaves the largest allocation in place for exactly the deep images that hurt most. A GEGL buffer iterator would give tiles rather than whole rows, which complicates placing pixels in the row-ordered rendering. Row strips also map directly onto the existing `*_at` apply functions with a stride of `whole.width * pixel_bytes`, which matches `GEGL_AUTO_ROWSTRIDE` for a strip of full width. Reading the input twice costs some time, but it avoids keeping anything native-sized.

Edge cases. The last strip is usually short, so the strip height has to be the minimum of 64 and the rows left. The offset into the rendering is `(top - whole.y) * width * 3`, so a region whose `y` is not zero still lands at the start. Both allocations are checked up front. If either fails, I free both, warn, and copy input to output as before, which makes the separate "not enough memory for the analysis" path unnecessary. If the analysis fails, I still walk the strips and write them through unchanged, so the output is always filled.

Tests should check that the output matches the whole-image path for 8-bit, 16-bit and float input. They should include heights below 64, exactly 64, and not a multiple of 64. On the engine side, a test should confirm that packed pixels are identical before and after `mirtane_analyse_rgb8`, and that alpha or padded-row input still gives the same curves.